The simulator hard-codes where each special register lives (MP0 at 01H, TMR0C at 25H, the port bases, and so on) and what bits each one has. It already reads a chip description, but it ignores the addresses and bits given there. So a family member whose registers sit at other addresses, or are missing, is simulated wrongly or turned away. I want the description to decide register addresses and named bits, so that more chips of the family can be simulated. A description that is inconsistent should be rejected when the simulator is constructed, not misbehave during a run.

Today the core and every peripheral reach their registers through fixed constants such as kMp0, kStatus, kTmr0c, kRemc, kLcdc1, kTkcnt1, kAdrh and the kPortBase table. FamilyRegisters() pairs each name with an address and a mask of the bits that exist. The constructor only checks that the description agrees with that table, and it throws if a register sits at another address. The LCD frame-rate bits are a literal 0x03 in LCDC1. The family's layout is built into the code, and the description can only confirm it.

I will keep what a register of a given name does (its RegisterKind, its peripheral, and a default width for when no bits are named). The address and the bits will come from the description. MapRegisters will fill a per-instance stRegisterMap with the addresses of MP0, STATUS, TMR0C, the REM registers, LCDSEGEN0..3, TKCNT1..8 and the rest. A register the chip lacks gets m_noRegister, so the code that touches it can see there is nothing to touch. Bits such as T0ON, REMEN, WDTEN, TBON, FSUBS, LXTEN and the frame-rate pair become masks looked up by name through BitMask. Multi-bit fields like the timer prescaler, WS and TBS become stFields through FieldOf, which holds a shift and a mask so that field values keep working even if a field moves within its register. Ports get their data, control, pull-up and wake-up addresses per port instead of a base plus fixed offsets.

Edge cases that must throw: a register outside 00H..3FH, two registers at one address, a bit the simulator uses that the description puts in a different register, and a register that is present but lacks one of those bits. A missing register is not an error. BitMask returns 0 for it, so the peripheral simply never sees its bit set. FieldOf should probably reject names that are not contiguous, since a shift plus a mask cannot describe a gap. Every use of the old constants in the implementation must move to m_r and the new members. The constructor's comment also has to list the new reasons for throwing.

Tests should pin down three things. First, the current family description still gives identical behaviour. Second, a description that moves a register, for example TMR0C, to a new address makes the timer follow it. Third, each invalid description above throws std::invalid_argument when the simulator is constructed, and a chip without a peripheral's register still constructs and runs.